In the editors, drop-downs that list items (weapons, sensors, turrets, messages, research topics and so on) are cleared and rebuilt every time another item is shown. These lists can run to thousands of entries, so moving between items gets slow. A drop-down should be rebuilt only when what it lists could have changed, such as after a project edit, an undo or a reload, or when it must show another family.

Today every show path calls FillItemPicker, which clears the combo and appends every entry with its family icon. It does this whether or not anything has changed since the last fill. With thousands of turrets or weapons this cost comes on every item switch. The contents depend only on the family, the options and the project data. So I plan to have EditorWindowBase count project changes and reloads in a DataGeneration() counter. The count has to go up before anything reacts to a change, or a refill would run against a stale count. A new FillItemPickerAt then stamps the picker with family, kind and generation and skips the refill when the stamp matches. I considered comparing entry vectors instead, but that still builds them, which is the expensive part.

The cheap check belongs in the header next to FillItemPicker. The callback overload exists so that UnitsEditor's turret entries are built only when needed, and its kind argument separates entry kinds that share one picker. A plain FillItemPicker must clear the stamp, because otherwise a picker filled some other way would wrongly match later. Callers in the structures, research, weapons and units editors switch over. A test should show that a weapon or sensor added to the project appears as "(WEW)" the next time a structure is shown, and is gone after an undo.